When a rename run is large, the system's notification queue overflows with the program's own rename events. The program then reads the whole folder again, which is slow and throws away what it already knows. A big run, or an undo of one, should be taken in from the renames it made, without reading the folder again.

Right now ExecuteRun passes progress_ straight to ExecuteBatch, and UndoLast passes it straight to undo_.UndoLast. Nothing drains the watcher while the renames go through. Each rename queues two notifications. For a run of thousands of files, the system's queue (16,384 entries by default) fills up before we look at it. The overflow probably makes the listing fall back to a full read.

LiveListing::ApplyRenames already takes the renames in without touching the disk. It only needs the queue to stay below the limit during the run. I'll wrap progress_ in a ListeningProgress that calls CollectNotifications on the listing as work advances, so events move into pending_ without being applied. I prefer this to raising the queue size, because we can't control that limit. ApplyRenames then removes each old and new name from pending_.

Dropping those names would also drop another program's earlier change to the same name. So before the run I call ApplyFolderChanges, so that earlier changes are shown first and the run's own notifications can be told apart by name. An outside change to one of these names during the run is lost with the rest. I'm accepting that.

The test should rename about 9000 files, which is more than the queue holds at two notifications a rename. It then processes events and applies changes, and checks that ReadFolder ran only once, for the open. It also checks that all 9000 rows are present and the last name carries the new prefix.